The comment on MakeMonster says only that `area` runs from 1 to 8. It does not say which monster file each number loads, so callers have to look at the implementation to find out. The header should list the file for each area, including the per-tier user-made files for area 8.

Right now the declaration comment for MakeMonster says it loads a monster of `level` from area file `area` (1..8) in the module directory and scales it. It returns 1 when the monster loads and 0 when the default monster is made instead, with a message except for area 8. The number-to-file mapping only exists inside the implementation, so anyone choosing an area value has to read that code. My plan is to spell out the mapping in the comment: FOREST.MON, CAVE.MON, RIVER.MON, DUNGEON.MON, OCEAN.MON, MYSTICAL.MON and UNDEAD.MON for areas 1 through 7, and USERMADE.MOn for area 8, where n is the tier.

Before I write that, I still need to check against the loader that these names and their order are exact. In particular I need to confirm how the tier digit in USERMADE.MOn is derived from `level`. The declaration and the return-value wording stay as they are, so no callers change. The only thing to verify is that the documented names match the real files, which a quick check of the lookup table or filename construction can settle.